Two test fixtures each carry their own copy of the logic that checks whether a run named by a holder text still holds its database lock, and that waits a bounded while for a killed run's lock to go. The copies should become one shared definition, so they cannot drift apart.

Today this fixture has a Viva that opens the test database, takes the number after the last '|' in the holder text (dropping its first character), and asks titular::SenalDeVida::Viva. Its EsperarMuerte polls Viva every 20 ms under a 20000 ms QDeadlineTimer and returns true once the answer is exactly false. Another fixture repeats the same parsing and polling loop inline. Keeping two copies of the deadline, the interval and the holder-text parsing invites them to drift apart.

I move both pieces into the shared support header that already deals with starting runs: SigueViva(base, titular) and EsperarMuerte(base, titular), as inline free functions. That header then needs TitularReserva.h, BaseDePrueba.h, QThread and optional. Each fixture keeps its member names as one-line wrappers that pass Base(), so the test bodies stay untouched. Because the member shares its name with the free function, the wrapper has to call ::EsperarMuerte explicitly. Otherwise the name resolves to the member, which takes only the holder text, so the two-argument call would not compile.

Behaviour should stay the same. An unknown answer (nullopt) still counts as not dead and keeps the loop polling. The shared version opens a fresh connection on every poll, where the other fixture used to open one connection for the whole loop. That is probably harmless, but it is worth checking. The existing kill-and-wait tests in both fixtures should still pass unchanged.